The capture through the ext image-copy-capture session accepts a frame's ready or failed event whenever it arrives. That includes a reply the compositor sends before it has even seen our capture request. A ready that comes that early means the buffer was never filled, and the caller gets a blank picture passed off as the screen. The capture should accept the frame's answer only when the compositor sent it after it received the capture request. An answer that comes sooner should end the call as a broken connection with a distinct out-of-order error, so that a wrong image is never returned.

Today capture_frame_locked resets the per-frame state, adds the frame listener, attaches the shared-memory buffer, declares the whole buffer damaged, sends capture and waits on s->finished until the deadline. The frame_ready and frame_failed handlers only set finished, plus failed and reason for a failure. Nothing records when those events arrived relative to the capture request. A compositor that answers too soon gets treated like one that did the copy. For ready, that means handing back the untouched buffer.

The layer now provides vs_wl_mark_locked. It issues a wl_display.sync whose done sets a flag. Any event that comes before that done was sent before the compositor read what followed the sync. So I add asked and early to ext_copy_state and make the sync just before ext_image_copy_capture_frame_v1_capture. Both frame_ready and frame_failed set early when asked is still zero. The other protocol's module applies the same scheme, but it excuses an early failed, because that protocol allows failed at any time before ready. For ext I treat an early failed as a breach too, since it is part of the frame's answer to capture. One exception comes first. If the session has stopped, that alone explains a frame that failed, whenever it failed. So the stopped check stays ahead of the early check and still reports VS_ERROR_WL_STOPPED with VS_FAILED. Otherwise early gives VS_ERROR_WL_OUT_OF_ORDER with VS_BROKEN, and that check runs before the failed and reason handling.

On edge cases: early has to be reset for every frame. The state object is reused, and it already resets finished, failed and reason. I probably need to look at whether asked also needs clearing between frames or whether vs_wl_mark_locked resets it. If the mark cannot be made, I destroy the frame and return VS_BROKEN. vs_wl_mark_locked has already set the last error in that case. The callback is destroyed after the wait, whether the wait succeeded or timed out, and before the frame is destroyed. That way no later done fires into a stale pointer.

Tests should use a fake compositor. One that sends ready before processing the capture request should make the call return VS_BROKEN with the out-of-order error and no image. An early failed should do the same. A stopped session should still report stopped. A normal ready after the sync, and a buffer-constraints failure after it, should keep their present outcomes.